Number columns on freight bills lose digits when printed. A value with more than 15 significant digits, such as a 17-digit code kept as an integer or a double that needs 16 or 17 digits to read back, cannot be printed as stored. The item is refused at print time with the stored value. A plain column of such a number prints with an exponent. Both should instead print every digit as kept in the database, in the layout's own picture, rounded only where that picture's decimals end, so the whole bill prints without a refusal.

Right now `Numero` formats a column with `FormatFloat(padrao, AsFloat(), ...)`, and `Campo` takes `AsString()`. Both go through a double, and both keep 15 significant digits. `Le` knows it can lose digits. For a number text it calls `ExigeOValorGravado`, which reads the printed text back with `TryStrToFloat`. That function works out half a unit of the last printed digit from `LugarDoUltimoAlgarismo`. If the value read back is further from the stored double than that, it throws `ENumeroMudaria`. `MontaPagina` then turns that into `ERecusaDoItem`, carrying the value as `ValorGravado` writes it. So an item whose number runs past 15 digits within the decimals its picture shows gets refused, even though nothing in the layout is wrong.

The cause is the formatting path, not the data. A field can now hold a `varInteger` past what a double keeps exactly, like 12345678901234567. A double such as 0.1 + 0.2 needs 17 digits to read back as itself. `AsFloat` plus `FormatFloat` can keep neither. The check was only a guard against printing something different in silence. Once the text carries the digits as kept, the guard has nothing left to catch.

I'll format straight from the field's `Value()` with the new `TFloatFormat`. Its `FormatAsKept` writes an integer to its last digit and a double as its shortest read-back decimal, and rounds only where the picture ends. I could have raised the digit count inside `FormatFloat`. That would change output for every other caller that relies on its 15-digit behaviour, so a separate entry point is the narrower choice. `TFloatFormat` also parses the picture once, and capturing it in `Numero`'s lambda avoids parsing per bill. For `Campo`, an empty format writes every digit without an exponent, which replaces the exponent form that `AsString` gives past 15 digits. Campo applies this only when `DataType() == ftFloat` and the field is not null. Other kinds and nulls keep `AsString()`. I hold that format in a function-local static.

Now the edge cases. In `Numero`, a null field formats 0 through the ordinary `Format`. I'm assuming `AsFloat()` gave 0 for a null before, so this should match, but that is worth a check. Below 15 digits the output has to stay what `FormatFloat` gave. That covers its rounding of 1.005 to "1,01", a small negative rounding to "0,00" without a sign, and the three sections, where an integer zero picks the zero section. Infinity should print "INF". `ValorFixo` texts never went through the check and are not touched. `DeNumero` stays as it is, so `colocacao.Numero` still drives placement. The `ERDprintNumeroSemLugar` refusal in `MontaPagina` stays as well, since a longer number may now fail to fit its place. That is a real refusal and should stay one.

With the check gone, I delete `ENumeroMudaria`, `LugarDoUltimoAlgarismo`, `ValorGravado` and `ExigeOValorGravado`. `Le` goes back to returning the placement directly. The lambda in `MontaPagina` that translated the exception also goes, along with the `<algorithm>`, `<charconv>` and `<cmath>` includes. Any tests that expected an `ERecusaDoItem` for a long number will need a look, because that refusal no longer happens.

Tests should pin down the formatter against a table of cases:
- 17-digit and 18-digit integers, including negative ones and the int64 limits, with thousands separators;
- doubles that need 16 or 17 digits, an integral double past 2^53, and 1e16 without an exponent;
- the cases where the output must match `FormatFloat`.

On the printing side, a layout test should show a column holding 12345678901234567 printing all its digits instead of refusing the item. A `Campo` of a 17-digit double should print without an exponent.